The parameter manager can load, write and save parameter lists, but it has no way to compare a list with the drive, with another file or with defaults. Users want a Compare menu in the manager for this. While a manager is open, that menu should sit in the main window's menu bar between Write and Setting.

The main-window test MenusMergeAfterEnvironmentAndBeforeTools opens a manager and expects the merged bar to read Env, File, Load, Write, Setting, Tools, View, Window, Help. After the manager closes, only Env, Tools, View and so on are expected. The merged order comes from TForm_PrManager::childMenus(), which today returns File, Load, Write and Setting. I am adding MenuItem_Compare to that list with the same group as Write and Setting, kWriteGroup, placed between them. That placement should make the bar show Compare directly after Write and before Setting. Giving Compare a group of its own would probably need changes to how the main window orders groups, which I would rather avoid.

The test has to fix the whole new sequence, so I extend the expected list with "MenuItem_Compare" in that slot. I leave the after-close expectation unchanged, because closing the manager should remove every child menu, Compare included. The test still checks the merge point, meaning everything the manager adds lands after Env and before Tools.